The stock benchmark ignores failures. It discards the results of statement execution, postings, inserts and transaction commits. A broken setup step or a commit that does not go through still produces timings, and those timings describe work that never happened. The stock API now reports success or failure through result values instead of numeric returns and a shared last-error field. It also names movement columns through shared identifiers rather than string literals. The benchmark should follow those conventions and stop loudly whenever a step it depends on fails, so its numbers can be trusted.

Today the benchmark builds movement lines with `definir` calls keyed by string literals such as "Codigo" and "AfectaStk". It runs setup SQL through `m_db->exec` and throws the outcome away. It calls `tr.commit()` without looking at the return value. It reads `LancaMovProduto` as a number, where anything `<= 0` counts as refused. `SaldoProdutoArmazem` is assigned straight into a `Currency`. The stock layer is moving to result-returning calls. `lerContexto` and `Calculo::executar` now return `Resultado`, a production posting is checked with `!r` and explained with `r.mensagem()`, and the old `recusar` helper that wrote `ctx.UltimoErro` is going away. So the benchmark has to move with it.

The deeper problem is trust in the measurements. `gerarHistorico` fills the ledger with a single `INSERT ... SELECT` over a generated series and then commits. If that statement fails, the next timings in `entradaNoFimDoHistorico` measure posting against an empty history and look very fast. The same applies to the `ANALYZE` calls, the `UPDATE ParamGeral` that switches the cost rule, and the `UPDATE MovProduto SET Lote='L1'` that `saldoDeLote` relies on. I want every setup step the figures depend on to abort the run if it fails. I'll wrap those calls in `exigir` with a short label and guard each commit with `qFatal`. A benchmark is not production code, and crashing with a message beats printing plausible nonsense.

One spot needs care. In `lancamentoContraInsercao`, refusals are part of what is measured: they are counted into `recusadas`. There I keep counting and only switch the test from `<= 0` to `!LancaMovProduto(...)`. I don't make it fatal. In `entradaNoFimDoHistorico`, though, each posting is the thing being timed, and a refused one would skew the average. So those calls, including the first one that leaves the checkpoint, go through `exigir`. `MeteNoMovPro` in `saldoDeLote` also gets checked, since its fifty rows are the baseline the saldo is compared against.

For the balance, `SaldoProdutoArmazem` now yields a result, and I take `valorOu(Currency())`. I considered failing hard inside the timed loop. But the value is immediately compared with a direct `SUM(QuantNormal)` query, so a failure would surface as a mismatch anyway. Adding a check inside the 200-iteration timed loop would also add cost to the measurement, so the fallback seems the lighter choice.

Switching `definir` keys to the `ColMovProduto` identifiers in `linhaMov` removes the chance of a misspelled column name silently building an incomplete line. It also matches what the other benchmark and the stock code already do with `namespace Col = ColMovProduto`. I still need to confirm that each name used, from `Codigo` through `Preco`, exists there with the same meaning.

To check the work, the benchmark should build and run end to end on both SQLite and the other dialect, since the `ANALYZE` form differs between them. The lot-balance comparison should still agree with the direct sum. A forced failure, such as a bad table name in one setup statement or a commit that cannot complete, should end the run with its label or the commit message rather than print a timing. The `recusadas` count should stay what it was for the same inputs.